The scenario has no event log that ties points to the trainee action that earned or lost them. Points scored while a button press or a pad drag is being handled should be credited to that action in the scenario's record. Points that no action earned should appear as events of their own. Without this, the summary cannot say which step cost or gained points.

In this file, `act` looks up the named control, checks `usable`, then calls `c.act(e)`. `DragPad` validates the target and whether the pad can be taken, then starts the drag, may drop the pad, and ends the drag. Both run handlers that can change the score, but nothing marks where one handler's work begins and ends. So the event log has no way to know which action the points belong to, or when to close that action and turn points scored without one into a separate event.

I plan to open a `LogTurn` scope in each entry point, only after the Unknown and Unavailable checks, so rejected inputs create no turn. In `DragPad` the turn has to cover start, drop and end together, because the drop is the scoring step. This is the same pattern the engine's timer handler is gaining. I think an RAII guard is the right choice over explicit `EndTurn` calls, because it also closes the turn on early exits.

A test should check three things. A pad drop's points land on the action that the handler logs. A rejected control produces no event. Points from a timer appear as their own event.